When the program asks for a bitmap that is missing, unreadable, the wrong kind of file, too big or not a bitmap it can decode, the image quietly fails to load and nothing says why. Worse, if a FIFO or device sits under a picture's name, opening it can block and freeze the frame loop. I want loading never to wait on such files. Each refused picture should produce a short debug message naming the path and the reason, and the load itself should show in the call log when that log is on.

Today the file descriptor wrapper opens the path itself with O_RDONLY | O_CLOEXEC. ReadWholeFile then fstats the descriptor, rejects anything that is not a regular file or is larger than kMaximumFileBytes, and reads the bytes. Every failure becomes a bare nullopt, and LoadBitmapFile turns that, or any decoder failure, into a nullptr with no message. The regular-file check is in the right place but comes too late. A plain blocking open of a FIFO waits for a writer, and a device may react to being opened at all, so the frame loop can stall before fstat ever runs.

I'll change the wrapper to take an already opened descriptor, so the caller decides the flags. ReadWholeFile first calls stat on the path and refuses anything that is not regular or is too large, without touching it. Only then does it open, with O_NONBLOCK and O_NOCTTY added, and fstat the descriptor and apply the same checks again. The name can be swapped between the stat and the open, so I can't trust the first check alone. I could keep the single open-then-fstat path and rely on O_NONBLOCK, but that still opens devices. Checking before opening, then rechecking the descriptor, avoids that and still catches a swapped name. Both checks share one helper that returns the fault text or nothing, so they cannot drift apart.

The faults need words. A stat failure with ENOENT becomes "missing", and any other errno becomes "cannot be read" with strerror appended. A non-regular file is named by kind: directory, FIFO, device (character or block) or socket. An oversized one reads "too large (a file of over 64 MiB)". During the read loop, EINTR still retries. A negative read reports its errno. A zero read before the expected size reports that the file shrank while being read, where today both cases just return nullopt. The reason goes back through an out-parameter string, so the optional return stays the same.

The decoder's reasons come from its side. DecodeBitmapFile takes an optional BitmapRefusal pointer, and DescribeRefusal turns the value into words. I start the local value at Damaged in case nothing sets it. LoadBitmapFile then reports through one helper that writes "LoadImageA: <path>: <fault>" to DebugOutput, like a Windows program's debug output, since the program itself never explains a missing picture. When CallLogEnabled is true, it also logs the call with the resolved path. The extra checks on the decoded width, height and pixel count go away; I'm relying on the decoder to guarantee those, which is probably already true given its shape and data checks, but it's worth confirming before I drop them.

On the decoder side, the caps become shared constants: kMaxBitmapSide of 16384 and kMaxBitmapPixels of 16 Mi, replacing the private 32768 and 256 Mi limits. The shape check now returns a reason, not a bool. A bad signature or unknown header size is NotABitmap. A header past the end, a zero size or negative width, or the wrong plane count is Damaged. Anything past the caps is TooLarge, and an unsupported depth or compression is Unsupported. Anything failing after the layout is read counts as Damaged.

Tests should pin the refusal reason for each inconsistent-header case, not just the refusal itself. The old RLE case of 16384 by 16384 drops from the bad-RLE test, since at those dimensions it now lands on the caps rather than on what the data could hold. For file reading, a FIFO must return at once with the FIFO message and never block. A directory, a missing path and an oversized file should each produce their own text.